The music test that checks the module plays its orders in sequence and loops back to order zero is flaky. It watches playback for a fixed 1.6 seconds against a 1.25-second module, so on a slow or heavily loaded machine the loop can be missed and the test fails. It should allow enough time to see the wrap on a busy machine, but still finish soon after the wrap. It should also check the wrap itself more exactly.

Right now the test polls MusicGetPosition every 2 ms until 1600 ms have passed since start. It flags a wrap when RowsPlayed drops. It accepts the wrap if the previous count was at least 120 rows and the new one at most 8, and at the end it requires a wrap via the wrapped flag. The 128 rows take 1.25 s, which leaves only about 350 ms of slack. On a slow machine the audio thread can fall behind wall time, and the wrap may never be seen in the window. The row-count thresholds are also loose proxies for "came from the last order" and "restarted at order 0".

I'll replace the fixed window with a generous 8-second deadline. Once the first wrap shows up, I pull the stop time in to 300 ms after it, capped by the deadline. A healthy run then ends quickly, but there is still time to catch a wrong second wrap. Waiting the full 8 seconds always would also see legitimate repeat wraps and make every run slow, so I count wraps and expect exactly one. The low 16 bits of the position hold the order, so I assert the order before the wrap is 1 and the order after is 0. That pins down the order sequence directly, not through row estimates. std::min needs <algorithm>. The polls > 100 check stays as it is to confirm the loop actually ran.